The ScopedEnv test helper keeps the previous value of an environment variable in two fields that must agree: a "had" flag and a saved string. The setenv/unsetenv choice is also written out twice, once in the constructor and once in the destructor. The helper should save and restore a variable with one clear representation of "unset", so it is harder to get wrong when edited.

Today the constructor reads std::getenv. If the variable exists, it sets had_ and copies the value into old_. It then calls setenv, or unsetenv when the new value is nullptr. The destructor repeats the same branch, keyed on had_. The flag and the string carry one fact between them, and the two setenv/unsetenv branches can drift apart. I want a std::optional<std::string> for the old value, which means including <optional>. I also want one private set(const char*) that maps nullptr to unsetenv and anything else to setenv on name_. Then the destructor just passes the optional's c_str() or nullptr. This works because name_ is already initialised before the constructor body calls set.

The behaviour must not change. A variable that was previously set to an empty string must come back as empty, not be removed, and the optional keeps that apart from absent. A test should cover three cases: a previously unset variable ends up unset again, a set one gets its old value back, and an empty one stays empty.